The conversion from libvterm's terminal colour order to console colour order is hand-written twice, once in the pty code and once in the vterm screen wrapper. Both should use one shared definition, so that the two places cannot drift apart and the bit trick is documented only once.

In the pty code, console_from_terminal remaps a 16-colour index with (index & 0xA) | ((index & 1) << 2) | ((index & 4) >> 2). That keeps bits 1 and 3 and swaps bits 0 and 2. The same expression sits inline in the Screen colour helper, after the default-colour and indexed checks. If one copy is edited and the other is not, text and cell colours come out differently. I'm moving the expression into the shared escape-codes header as platform::esc::swap_colour_order and calling it from both places. I keep console_from_terminal as a thin wrapper so its existing callers don't change. The swap is its own inverse, so a neutral name fits better than a one-way name.

Each file needs the new include of core/escape_codes.h. The header itself needs the function, probably inline or constexpr. A test should pin the mapping: 0, 2, 5, 7, 8, 10, 13 and 15 stay put, 1↔4, 3↔6, 9↔12 and 11↔14. Applying it twice should return the original index for all 16 values.